`zarctl param send` on a path it cannot read, such as a directory, says only "cannot read PATH" without the reason. `param receive` only finds out that its output file cannot be written after the transfer, so the received parameters are thrown away. Both should fail early and clearly.

Today the command-line side reads a parameter file by checking `is_regular_file` and opening an `ifstream`, and fails with a bare "cannot read " + path. I want the reason (for a directory, "Is a directory") appended. So the read goes through the parameter module's own reader, which reports why, and the message becomes "cannot read PATH: why". The test should pin down the exact stderr text and exit code 6 for `send folder.par -y`.

For `receive`, the output is written only at the end via `files.save`. A bad path therefore costs the whole transfer. I check that the output can be replaced right after the session is set up, before the tables load and the transfer starts, and only when an output is given. A check up front can still be beaten by the file system changing during the transfer. So if `save` fails anyway, I write the received lines to a temporary `.par` file and say where they are kept, or that they are lost. The test stops the simulated controller first, probably so that a receive that reaches the transfer cannot pass. It then expects exit code 6 with "cannot write folder.par: ", and expects the directory to be left in place.